At the sales window, a discount of 0 or less is accepted today. Every scanned line then sells for nothing, and PageDown later reports the sale as empty, which leaves the cashier with no idea what went wrong. The scan itself should refuse such a discount, say that the discount is the problem, and send the cashier to the discount box. Once the discount is fixed, the same scan should sell normally.

Separately, codes typed on a keyboard left in full-width mode should work. This covers product codes and member card numbers, which should find their product or member as if typed in ASCII.

The sale window reads the discount from the "zk" box and applies it to each line as it is scanned into "sp". A negative or zero discount makes a line worth nothing, and the trouble only surfaces at PageDown, where the sale is called empty. By then the cause is hidden. The check belongs at the moment of the scan, before any line is written. The message must mention 折扣 so the cashier knows which box to fix. Focus should go to "zk", nothing should go into the working lines, and the amount box "je" should stay at 0.00. I would rather refuse there than clamp the value or quietly treat it as no discount, because a silently changed price at the till is worse than a clear stop.

The edge cases are a plain negative, a plain zero, and zero written out as "0.00". All three must be refused, so the check should compare the parsed number rather than the text. The refusal should not leave the window stuck. After the box is set to 0.9 and the code is scanned again, one line should appear and "je" should read 2.70.

Full-width input is the other gap. A keyboard in full-width mode sends characters from U+FF01 onward instead of ASCII, so a code like "８８０００００００１" probably fails to match anything today. I would map full-width characters to their ASCII selves wherever a typed code is looked up: the product code at the scan and the member card number in the member dialog. The login ID needs the same treatment and should keep its ASCII spelling. The text in the box can stay as typed. What matters is that the lookup, and whatever is stored, uses the ASCII form.

The tests should show these things. For the discount, exactly one message is shown and it names 折扣, no line is written, "je" stays 0.00, focus lands on "zk", and the scan works after the discount is mended. For full-width input, typing the cola's code in full-width characters leaves the wide text in "sp". Pressing Return then shows no message and writes one line whose 编号 is the ASCII code. Entering the full-width card number in "hykedit" and confirming fills "gys" with 周敏 and makes the sale a member sale.